Fitting runs one local Levenberg-Marquardt search, so a poor starting point can leave it stuck in a local minimum. Users want to ask `fit` for several extra starting points, either a fixed number or "auto", and get back the best result found. A circuit with no values or model should be able to start from the data-driven estimate.

Today FitSettings describes exactly one run: the circuit carries the starting values, and run_fit dispatches to the chosen method. The Levenberg-Marquardt method apparently already tries nine candidates internally, but the user cannot ask for more starts or a search seeded from the estimate. I am adding an optional StartCount to FitSettings. When it is absent, behaviour stays a single fit from the circuit's values. When it is present, it holds the number of extra starts and an automatic flag, which sizes the search from the parameter count and stops early. Using an optional rather than a plain integer keeps "no search" apart from "zero extra starts".

The multi-start driver will call the LM method many times, and nine internal candidates per start would multiply the cost. So I am adding single_candidate and passing it through LmSettings. run_fit has to reject starts with any method other than levenberg_marquardt. Tests should check that rejection, that seeded runs are reproducible, and that the search's cost is never worse than a single run's.